Importing a CSV address book always decodes the file with a fixed guess: UTF-8 when the bytes are valid UTF-8, otherwise a single default code page. Files exported by other programs in other legacy code pages come in garbled. The user needs to be able to say which code page such a file uses, so the names and addresses import correctly.

Today readExchangeText opens the file, reads the bytes and turns them straight into a QString. A UTF-8 byte order mark is stripped. Otherwise the bytes are read as UTF-8 if they are valid and go through fromCodePage if not. readContactFile calls it for CSV, so the caller cannot choose a code page. It also never sees the raw bytes, which it would need in order to hand them to a decoder that takes one. The simplest fix is to split the read in two. readExchangeBytes returns the bytes, with nullopt and the problem message set on failure. readExchangeText becomes a thin wrapper over it that keeps its decoding exactly as it is, so its other callers probably see no change.

readExchangeBytes has to be declared in the header next to readExchangeText. readContactFile's CSV path then reads the bytes and decodes them with decodeExchangeBytes and the chosen code page. Tests should pin three things. A file that cannot be open or read gives the same problem text as before. A BOM file still decodes as UTF-8. Non-UTF-8 bytes still fall back to the code page.